The text detection scan is the slow part of reading a file, and it slows down most on text full of bytes from 0x80 up, such as German DOS text and above all UTF-8 text, where every high byte has to be checked. On processors with AVX2 it should get clearly faster, without changing the findings in any way. It should also be possible to run the scan on any one processing path this processor has, so that the benchmark can compare the paths on German DOS and German UTF-8 text, and tests can check that all paths agree.

Today scan_piece first runs a 16-byte SSE2 loop, then a byte-by-byte tail. The SSE2 loop builds a mask from the high bit of each byte. It adds line feeds, carriage returns and quotes only while the flags they can set are still missing. Every set bit is then handed to look_at, and to check_utf8 while the UTF-8 check runs. The trouble is that every byte from 0x80 up is always in the mask. In German DOS text that means every umlaut, and in UTF-8 text every lead and continuation byte. This goes on long after every flag such a byte could set has been found. The same bytes from 0x80 up are looked at on the last line as on the first. There is also no way to choose the path. scan_text takes only the data, the length and latex, so the SSE2 path cannot be compared against plain bytes.

What I want is to look at only the bytes that can still tell something new. A byte is wanted if it can set a flag not yet in found, or if it is 0x80 or above while the UTF-8 check still runs. For that I need, for each byte, every flag it could ever set, either on its own or as the opener of a pair. kCould holds this: kSingle OR'd with all bits of the pair table that kOpeners gives that byte, with one version with LaTeX and one without. Extending the SSE2 compares to cover more bytes would not scale, because each candidate needs its own compare, and the set changes as flags fill. A 256-entry bitset tested with two nibble shuffles covers any set at a fixed cost. The low nibble picks a row byte, and a bit from the high nibble's low three bits is tested in it. The low table answers for bytes below 0x80 and the high table for the rest. I rely on the shuffle giving zero when the index's top bit is set, and XOR the bytes with 0x80 for the high table. That needs AVX2 (32-byte blocks), so I compile these functions with a target attribute and pick them at run time through processor_has_avx2 from charmap/processor.h.

make_wanted builds the tables from found. It loops over 256 bytes, so it must run only when found actually changes within a block, not per block. Most text fills its flags early, and after that the mask is zero almost everywhere.

There are a few edge cases. When the UTF-8 check turns invalid inside a block, I finish that block, return the position after it, and continue with the non-checking scan_piece from there. The SSE2 loop does the same after its 16-byte block. The last fewer-than-32 bytes still fall to the SSE2 loop and then the byte tail. look_at still reads the byte after a quote or C3, exactly as before, so a pair that straddles a block edge behaves as it does on the other paths. found and the UTF-8 state carry across scan calls through fFound and fUtf8, and the wanted set is rebuilt from them on each call.

Alongside this, I add a scan_path kept in text_scanner and passed down. There are three values, bytes, by 16 and by 32. The SSE2 loop runs only when the path is at least kScanBy16, so the bytes path really is byte by byte. processor_has tells which paths exist, and widest_scan_path picks the widest. The header, the constructor and scan_text take the path, and the callers of scan_text probably need it now too. The benchmark registers Scan/<path>/german and Scan/<path>/german-utf8 for each path present. It builds the UTF-8 text with the writer's own mapping.

Tests should pin down that every path gives the same findings as the bytes path. That should hold with and without LaTeX, on texts with each flag trigger placed at block edges, 31/32/33 and 15/16/17 bytes in. It should also hold with pairs straddling edges, with invalid UTF-8 at various offsets, and with a text scanned in several pieces compared with one call.